The motion window's graph drawing speaks of a "trace" in its helper, its header and its comments, while the rest of the graph code and its readers speak of the graph's line. The mismatch makes the code harder to follow and to search. The wanted outcome is consistent naming, with the shared helper and its mentions called by the graph's line. Drawing must not change at all.

Today the speed graph and the position graph both include trace_painter.h and call drawTrace with their segments, the plot rectangle and a pen. The helper draws smooth lines while the segments are few. Once segments.size() exceeds plot.width(), it fills each pixel column over the span the segments cover. The header comment and the comment in SpeedGraph::paintValues both call the result a "trace". Everywhere else the code talks about lines, for example the `line` pen width and the `lines` vector in PositionGraph. I would rather rename the one outlier than keep an alias or leave "trace" in the comments.

I am renaming the header and source to line_painter and the function to drawGraphLine, and updating both callers and the comments. The name drawLine is ruled out because it collides with QPainter::drawLine, which the same functions already call. The signature and the column-fill logic stay as they are, and so do the pens the callers pass. Nothing is meant to change behaviourally. I still need to grep for any other includes of trace_painter.h, for other drawTrace calls, and for the build file listing the sources. Any test that pins the smooth-versus-column threshold should pass unchanged once it uses the new name.